The fuzz target for the Windows-style command line, which rebuilds a line from argv and splits it again, only checks the argument count, and only when no element contains a double quote. It says nothing about whether the exactness check agrees with the split. Lines that quotes defeat could be wrongly reported as exact, or the reverse, and that would go unnoticed.

Today the fuzzer builds a line with WindowsCommandLine from the fuzzed elements. It checks that kol::CountArguments matches the number of non-empty elements after argv[0], but only when no element holds a double quote. The platform side now has WindowsCommandLineIsExact, which claims to say whether the grammar gives back every non-empty element exactly. The fuzzer is the natural place to hold that claim against the real splitter for every input, quoted ones included, since hand-picked unit cases cover only a few quote patterns.

I'll collect the non-empty elements after argv[0] and call the line split back only when CountArguments equals their number and each kol::ArgumentAt, from index 1, equals the matching element in order. Then I check that WindowsCommandLineIsExact returns exactly that boolean. The comparison has to run in both directions, so a predicate that is too strict fails as well as one that is too lenient. Empty elements are left out on purpose, because they vanish as blank pairs. I'll also extend the header comment to state this property.